The layout check covers only the gallery's screen states. It never looks at the first frame a screen draws right after the program hands over to it, and several states go unchecked: a fight whose fighters carry more lasting effects than a turn-order card lists, the administration's new and just-saved tournament, the spectator's replays tab, and the tutorial's ping wheel. Those are the moments where text overflows or lands in the wrong place unnoticed. The test stage should be able to bring up these states and these first frames at any window size and text scale, so the layout rules can be run on them too.

Today ScreenStage::open does two jobs at once. It resets the window to the requested size with no screen, restores fresh settings (the "classique" appearance, the requested text scale, default training settings), and then calls bringTo to build the gallery state one frame short of what it shows. A first frame after a hand-over is a different kind of target. It is not a built state. It is a path through the program: click or receive messages, let the screen hand over, then draw once. So it cannot be a GalleryScreen. I am adding a separate FirstFrame enum covering each screen reached that way, plus two compound ones. FightAfterClassSelection has the class selection receive "HG1" then "BI". WatchedFightAfterWatch has the spectator click "Regarder" before those messages arrive.

Rather than copy the reset into a second entry point, I am splitting it into a private prepare that returns a fault or an empty string. Both open and openFirstFrame call it and only go on when it comes back empty. Any earlier stage fault still short-circuits, as it does now. openFirstFrame then calls bringToFirstFrame, which the stage code has to provide. To follow the successor screen after a hand-over, the Stage probably needs something like an adopt step that lets the retired screen go and shows the current one.

The five new gallery states need entries in the state table, with names usable as file names, and cases in the expected-values switch so it stays exhaustive. FirstFrame gets its own name table behind firstFrameName and firstFrames, and unknown values map to "?". Tests should open each first frame and each new state across the checked window sizes and require that no layout fault is reported. They should also confirm that every FirstFrame value has a distinct name.